The request class can use a proxy only when the caller gives it a host, port and type, and the only types it knows are "HTTP" and "SOCKS". A proxy auto-configuration script cannot be used. Session cookies cannot be listed, replaced or cleared through the request API either.

Requests should be able to take a PAC script from a file, http or https address and let that script pick the proxy for each address, including after a redirect. An HTTPS proxy type should also be accepted. Callers such as the fetch tool need a way to list, set, add and forget the session's cookies, so a run's cookies stay its own.

Today the request stores proxyHost_, proxyPort_ and proxyType_ as the caller sets them, and the type comment names only HTTP and SOCKS. In main() the request goes straight from its checks into startRequest(). Nothing can stand between those two steps, so there is no point at which a proxy could be discovered. Cookies live in the shared CookieStore. That store now reports which cookies it actually took, which lets the request remember the cookies it accepted during this process.

PAC discovery cannot finish inline, because the script may have to come from a file stream or from another HTTP request. So I want configureProxies() to return whether startRequest may run now. When it returns false, the script is being read or fetched, and its completion will either start the request or fail it. I fetch the script with a second HTTPRequest marked isPACFileRequest_. Its result should not go through the normal delegate and queue notification. Instead, reportFinished and reportFailure hand it straight to PACFileRequestEnded_, on the fetching thread. I exchange that callback out before calling it so it fires only once. The shared queue may be full, and the PAC fetch must not wait behind the very request it serves. I widen the queue for the fetch and record that in PACFileRequestWidenedQueue_ so it gets narrowed again exactly once. A file: script is read through FileInputStream with a timer, in case the read stalls. startSynchronous now sets isSynchronous_, because a synchronous request must fetch its script the same way on the caller's thread.

Edge cases:
- Cancelling while the script is in flight has to stop everything. cancelLoad therefore calls stopPACWork, which drops the stream, the timer and the child request.
- A redirect to a different address must discover its own proxy. I keep proxyDiscoveredForURL_ and leave it empty when the caller chose the proxy, so a proxy the caller set is never overwritten.
- A PAC answer can name an HTTPS proxy, so proxyType accepts "HTTPS" as well. The code that builds the connection probably still needs checking to be sure it handles that type.

The cookie functions are static and belong to the session. setSessionCookies first removes the listed cookies from the shared store. clearSession also drops the answers the default cache keeps only for the session. Their bodies go in separate cookies and proxies source files.

Tests should cover these cases:
- A file PAC script choosing a proxy, and a script returning DIRECT.
- An http-fetched script whose request fails, which should fail the main request.
- Cancelling during the fetch, leaving no stray callback and the queue width restored.
- A redirect that triggers a second discovery.
- A synchronous request that uses PAC.
- Session cookies listed once per domain, path and name, with clearSession removing them from the shared store.